Hyphenating an EPUB can hang or exhaust memory. A named pipe or device given as a book is waited on or read without end. A book whose content documents are each under the per-document limit but huge together is still accepted. Both should be refused up front with a clear error.

Today the header has only kMaxDocumentSize (1 << 28), which caps a single content document. Every hyphenated result is held until Book::Write runs, so many documents just under that cap can still add up to an unbounded amount of memory. I'll add kMaxContentSize at 1 << 30 beside it and reword the comment to cover both limits. In the constructor I'll sum the zip_stat sizes of the documents and throw when the sum goes over the limit. Summing sizes the archive reports costs nothing, while counting bytes during the transform would only fail after the work is done.

Non-regular files need two guards. IsEpubFile opens an ifstream to sniff the signature, and that blocks on a FIFO. It should stat first and return false for anything that is not a regular file, and its doc comment should say so. One edge case: a ".epub" name still returns true before any stat, so the Book constructor must also reject non-regular files, with the message "not a regular file". A test should create a FIFO named pipe.epub and expect failure with that message.